The two UTF-16 checks on a body's start, the one that looks for words and the one that decides whether the body starts as a UTF-16 document, each carry their own copy of the same reading step. Each takes the first 4 KB, trims it to whole code units, honours a byte order mark, and otherwise tries little-endian and then big-endian. If one copy is later changed and the other is not, the two checks will quietly disagree about what the body says. I want them to share one definition of that reading, with no change to how either check behaves.

Both `utf16WordsAtStart` and `startsAsUtf16Document` build the same view today. It is the body's first `min(size, 4096)` bytes with the low bit cleared, so an odd trailing byte is dropped. Both look for `\xfe\xff` or `\xff\xfe` at its start. Both loop over `Utf16LE` then `Utf16BE`, skip the order that contradicts a mark, and decode with a stateless `QStringDecoder`. Only what they do with each decoded string differs. The first counts white space (one in 24) and keeps the reading with the most alphabetic text. The second looks at white space, surrogates and private-use characters. The duplication is the whole problem, and it is exactly the kind that drifts.

I'll pull the reading into one helper that returns the decoded strings in the same order, little-endian first, and have both loops iterate over that list. Order matters. The words check compares against `bestAlphabetic`, so whichever reading comes first probably wins a tie, and I must not flip that. The callers never use the encoding itself, only the text, so a plain list of strings is enough. There is no need for pairs of encoding and text.

One caller does need more than the text. `startsAsUtf16Document` forgives a high surrogate at the very end only when the 4 KB window actually cut the body short, and today it tests that with `start.size() < body.size()`. I could make the helper return the window size as well, or have callers build the view and pass it in. Both spread the reading back into the callers or make the helper awkward for the words check, which doesn't care. Recomputing `min(body.size(), 4096) & ~1` at that one spot is cheap and keeps the helper simple. The cost is that the 4096 and the masking now appear twice, so the two must stay in step. I can live with that for one comparison.

A behavioural difference is possible. Both readings are now decoded up front, even when a caller would have stopped after the first. The second check probably returns early on a match. The extra work is at most one more decode of 4 KB, so I accept it.

The edge cases should come through unchanged. An empty body gives two empty readings, and the words check already skips empty ones. An odd length loses its last byte as before. A mark leaves a single reading, and both marks can't hold at once. A body of 4096 bytes or fewer and of even length is not cut, so a trailing high surrogate there still counts against it. A body longer than the window gets that surrogate chopped.

The existing tests for both checks should pass untouched. I'd still want cases that pin the shared behaviour. A big-endian mark should yield only the big-endian reading. Unmarked text should be tried little-endian first. An odd-length body should be read without its last byte. A surrogate pair split at byte 4096 should be forgiven when the body runs on, and not when the body ends there.